The startup-geometry helpers do not follow the project's formatting rules. A long declaration is wrapped across two lines, a one-line constexpr function body sits inline, and a continued comparison uses odd indentation. The header and its implementation should be brought in line with the formatter so later changes produce clean, meaningful diffs.

The header declares StartupClientHeight with its parameter list wrapped onto a second line, aligned under the opening parenthesis. It also defines CentredOffset with the whole body on one line after the signature. The matching source file repeats the same wrap for StartupClientHeight. There, the continued comparison in NeedsRoomForScrollBar is aligned under the expression start rather than indented by a fixed amount. This is probably the result of older formatter settings: a narrower column limit and short functions allowed on a single line. As long as the code stays this way, any reformat run will touch these lines along with unrelated edits.

I will join the declaration and definition of StartupClientHeight onto one line each and give CentredOffset a braced body on its own lines. I will also indent the continuation in NeedsRoomForScrollBar by a plain four spaces. I will not hand-pick a different wrap point, because matching what the formatter produces keeps the code stable. Nothing in behaviour changes. The signatures, the constexpr qualifier and the arithmetic all stay identical, so no new test is needed. The existing tests for these helpers should still pass unchanged.